The mastering display can only be overridden by its luminance today: the option takes just MAX,MIN in nits, and only for the Dolby Vision config. When a stream carries wrong or missing mastering primaries, there is no way to correct them, and the HDR10 lines keep the stream's values. I want the option to also take the display's primaries, either as a name (p3-d65, bt2020, bt709) or as eight CIE 1931 coordinates RX,RY,GX,GY,BX,BY,WX,WY. It should accept the primaries alone or followed by MAX,MIN. Any part left out stays the stream's. Both the Dolby Vision config and the HDR10 output should use the result.

Right now parseMasteringDisplay looks for the first comma and splits the text into two pieces. It parses each piece with std::from_chars into maxNits and minNits. Each piece has to be non-empty, fully consumed and finite. After that, minNits must be at least 0, maxNits must be above minNits, and maxNits must be at most 10000. Anything else throws std::invalid_argument carrying the "MAX,MIN in nits" hint. Splitting on one comma is the limit here: any form with more than two fields fails as one malformed number.

The parser therefore needs to split on every comma. Then it decides the shape by looking at the first field. If that field is a known primaries name, the rest must be plain numbers. If it is not a name, and eight or more numbers parse, the first eight are the red, green and blue x,y pairs followed by the white point x,y. What remains after the primaries must be either nothing, which is allowed only when primaries were given and sets luminanceGiven to false, or exactly two numbers for MAX,MIN. So seven numbers, nine numbers, and a name followed by one number all fail. A mistyped name such as "p3" fails as a non-number, so the error message must list the names and the eight-number form as well as MAX,MIN. Otherwise the user would not learn what was expected.

I could have added a second option just for primaries. However, MasteringLuminance already travels as one optional value through the request, the Dolby Vision config and the Python keyword. Its new fields (primaries, whitePoint, luminanceGiven) let one value say which parts were given. The rule "a part not given is the stream's" reads naturally on a single option. One spelling, such as p3-d65,1000,0.0001, also mirrors how people describe a mastering display.

I keep the parser to shape only. The 0-to-1 range for coordinates and the rule that primaries and white point come together belong in validate. That way the command line and the Python binding share one message. The parser still rejects a bad luminance range itself, but only when luminance was given, since otherwise maxNits and minNits are just the defaults. Names go through setNamedPrimaries. The options test expects "P3-D65" to be accepted, so that helper probably compares names without regard to case. I should confirm that rather than assume it.

Beyond this function, the help text has to say the option now feeds the HDR10 lines as well as --dovi-config. It should document the names and coordinate form, and the value name becomes "[PRIMARIES,]MAX,MIN". Request::operator== has to compare the new fields, or two requests that differ only in primaries would look equal. The Python applyMasteringDisplay should accept a bare name string, a tuple starting with a name, or eight or ten numbers. Wherever the stream's mastering metadata is merged with the override, that code needs a look to make sure primaries and luminance are applied independently. It also needs to fall back to the stream's tags or BT.2020 as the help text promises.

Tests should pin down each accepted shape. A name alone, in upper case, should leave luminanceGiven false and fill the primaries. A name followed by MAX,MIN should set both. Ten numbers should split into six primaries, two white point values and min/max. Refusals should cover a near-miss name, a name with a single number, seven numbers, and an out-of-range coordinate. The old cases, inverted MAX,MIN and a lone number, must still fail with their existing reasons.